The input-module page still answers the host's replies itself and does local file work on its own. It routes "dir" replies to the site picker, filters out odd "download" statuses, loads the process file after it arrives, and creates the inputs folder. That logic belongs with the page's transfers and its document, which already hold the session, the editor and the root directory. Leaving it in the page keeps the page large and scatters reply handling. The page should only forward what it receives, with behaviour unchanged.

Today `commandReply` on the page does the routing. It drops a null reply. A "dir" reply is logged, and on OK its `error` text goes to `sitepick->setSystemNames` if there is a site picker. A "download" reply whose status is above `DONE` or below zero is logged, along with `setup.unknownResponseLine`. Everything else goes to `m_session->commandReply`. The same file also holds `loadProcessFile`, which calls the panel's `loadProcesses` with root dir plus path and then updates write access. `inputsDirDone` first calls `createModuleDirectory` and returns early when that returns true. From that call site, true probably means the folder could not be made.

I'll move the routing into the transfers as a `reply` method. They already own the session and the logging category, so they only need the unknown-response line passed through their constructor. I'll keep the null check in the page, since the transfers take a reference. Naming the site picker there would tie the transfers to the page, so system names go out through a `systemNames` call. The page fills that call in and keeps the `sitepick` null check. The transfers must also handle the call being unset.

Loading the process file becomes `readProcesses` on the document, which owns the editor. Making the folder becomes `makeInputsFolder`, which raises a critical notice itself. Its result is the opposite of the old one: true means the folder was made. So `inputsDirDone` has to negate it, or the list update would run only on failure. With that, the page file loses its includes for sitepick, the reply headers, the list model, QAction and QDebug.

Tests should cover the following. A "dir" OK reply reaches the site picker, and a non-OK one does not. Out-of-range "download" statuses never reach the session, while DONE and in-range ones do. A folder that cannot be created stops the listing and shows one notice.